The schema-version check beside the migration list only asserts that kSchemaVersion equals 1 and relies on a comment. If someone adds a migration step and bumps the version, or forgets to bump it, nothing catches the mismatch at compile time. The step count and the version should be checked against each other automatically.

Right now kMigrations is a namespace-scope std::vector of const char pointers. Its length is only known at run time, so the constructor cannot compare it with kSchemaVersion. The only guard is a hand-written static_assert that kSchemaVersion is 1, plus a comment saying there is one step. Adding a second migration leaves that assert stale: it either fails for the wrong reason or gets edited without anyone counting steps. Since sql::Connection takes a vector, I could try to assert on the vector's size. That doesn't work, because a global std::vector is not a constant expression.

So I'll make kMigrations a plain const array of const char *const. Then std::size(kMigrations) is a compile-time constant, and the assert can say that it equals kSchemaVersion. The constructor builds a local vector from std::begin and std::end and passes that to sql::Connection. Sync::Full stays as it is. The notification store uses the same migration pattern, so it gets the identical treatment in openFresh. This is mostly a compile-time guarantee; a test should still check that opening a fresh file runs every step and ends up at kSchemaVersion.